The option-page dialogs this test file opens still have no check for clipped text. These are the add-file-mask form, the add-file form and the scheme form. A label, button or edit caption can be cut off at its edge, for example after a font, DPI or translation change, and the tests still pass. I want these dialog tests to fail when any visible text in the dialog doesn't fit its control, so layout regressions get caught automatically rather than noticed by users.

Each test here already drives its dialog through a TFormAnswerer or a helper such as AnswerMask. Those callbacks read captions, prompts and the values the form was opened with, then fill in an edit and click OK. None of them looks at whether the text actually fits. The shared support code is getting a helper, ExpectNoClippedText, in its own header. Other test files are adopting it for the new-folder, options, task, overwrite, wallpaper and main-window forms, so this file should follow the same pattern and not invent its own measuring logic. I include the header and pull in the using-declaration next to PumpFor and TDialogAnswerer.

Where the call goes matters. In AnswerMask it runs after the captions are read and before ContentEdit gets the test text, so it measures the dialog as it opened. The same is true for TAddFileForm, before FileNameEdit is set. In TSchemeForm the labels are filled when the form opens, so I check after reading SchemeTypeValueLabel. That way the type and unit labels are measured with real content, not empty. None of these forms seems to show an arbitrary path the way ConfirmOverwriteForm's FileNameLabel does, so I pass no exclusions. If a check fails, that is the regression the test should pin down: the dialog must lay out its own text without truncation as it opens.